The comments above the polygon and ellipse benchmarks, which compare our renderer with Qt's, misdescribe where the two sets of pixels differ. They say Qt's slanted line runs about half a row ahead of ours and that our interior shows beside the left outline. They also give a fixed "six times" cost for the QRectF circle. These comments should state what the pictures actually show, so readers trust the comparison.

The comment on BM_Polygon says Qt's thin lines take the pixel left of a slanted edge about half a row before ours. It also says our interior, with its corners at the corner points, shows beside the left outline where the edge crosses a pixel centre. Looking at the pictures again, that is not the difference. Both the outline and the interior run through the centres of the corner pixels. Along the left edge Qt moves to the next pixel one row later than we do. Ours takes the pixel nearest the line in each row, and in those rows the line is 0.46 of a pixel from ours and 0.54 from Qt's. The right edges agree. Qt dropping the apex stays as before. I state the distances so a reader can see both choices are about equally close, which fits the within-one-pixel check described just above.

For BM_Ellipse, "six times" is a measured ratio that will drift between machines and builds, so I soften it to "several times". The old claim that Qt adds a pixel at each end of its top and bottom rows is also too narrow. Qt's curve runs a pixel further along every flat stretch: top, bottom and sides. Only the comments change here; the benchmark code and the pixel checks stay as they are.